The daemon keeps its PIN hash and the reporter's auth token under /usr/local/etc/vesk. It should keep this state under /var/db/vesk instead. It should also only act on state from a directory it can trust, and tell the partner when it cannot, because the PIN directory also holds the filter's intended state.

Today createHost only rewrites settings.pinFile onto hostRoot when it equals the Settings default. The control token path is a local in startControl that defaults to hostRoot's /usr/local/etc/vesk/auth.token. Nothing checks whether those directories can be trusted. I move both defaults to /var/db/vesk. The Settings default for pinFile probably needs the same edit. I also lift controlTokenFile into a member so one place can see both paths.

A new createStateDir resolves each file's parent with std::filesystem::absolute, so custom relative paths are covered too. It builds a checker rooted at hostRoot for those two directories. When a directory fails, the checker sends a FILTER_BYPASSED event with via set to state_dir. If there is no alerts reporter, it returns false. FilterController and ControlRoutes each get a callback that asks whether the directories are trusted, rather than caching one answer at startup. The startup test must now expect the control API line to name hostRoot plus /var/db/vesk/pin.hash.